The graphics test files do not follow the project's formatting rules. Each one includes its shared test support header before the header of the code it tests, and long table rows are packed onto a few lines. They should match the formatter's output so that formatting checks pass and later edits show only real changes.

Each test file puts the "DrawTestSupport.h" include first, ahead of the header for the code under test, such as "graphics/TextOutAscii.h". The usual rule is that a file's primary header comes first and is compiled on its own. Putting the tested header first also shows whether it depends on something the support header happens to pull in. So I move the support header to sit right after the tested header, and I do the same in the blend, fill and blit test files. In the text test, the wrapping case in kTextCases has a long initializer that is packed across lines. The formatter probably wants one element per line there, as it does for the kStretchCases rows in the blit test.

This is layout only. No values in the tables change, and no test expectations change. One risk is that the tested header no longer compiles without the support header in front of it. Building every test would show this, and the existing tests still pin down the behaviour.